The vectorised log, acos and asin in our lane math header have a division on the critical path. In log it is s = f / (f + 2). In acos and asin it is the correction to the square root, which can only start once the square root has finished. The lane kernels that call these functions wait on those long chains. I want log, acos and asin to be faster per lane, with the same behaviour at the edges of the domain. The error should stay within the bounds the header documents, and scalar and lane builds should still agree.

Today log_kernel reduces x to 2^k m with m in [sqrt(2)/2, sqrt(2)) and sets f = m - 1. It then computes s = f / (f + 2) and evaluates an 8-term polynomial in z = s^2. The division heads a chain of dependent operations. A second cost is the exponent extraction: it shifts signed 64-bit bits right by 52. On vector types that is an arithmetic shift, which AVX2 lacks for 64-bit lanes, so the compiler probably emulates it. In asin_reduce the correction (z - hi*hi) / (s + hi) needs both the square root and a division after it, so two slow operations run back to back.

For log I want a table method. The top 8 bits of the significand pick a row holding 1/c and log(c), and log(x) = k ln 2 + log(c) + log(1 + r) with r = m/c - 1, a small number. Then the work is one multiply to get r and a short polynomial in r, with no division. I will get r exactly without a fused multiply-add. 1/c has only 20 significant bits, so splitting m into mh (33 bits) and ml makes mh*inv_c - 1 and ml*inv_c exact. The two rows beside 1 are special: there c is 1, mh = m and r_lo = 0, so the keep mask has to be all ones on those rows. The reduction interval moves from [sqrt(2)/2, sqrt(2)) to a row edge, m_low, so that every row lies within a single binade. The error terms of the fast two-sums rest on orderings that need checking row by row. |k ln2_hi| must exceed |log c| whenever k is nonzero, and |w| must be at least |r_hi| whenever w is nonzero, which holds because |log c| >= |r| except beside 1. The polynomial terms are split into three products so they run side by side, and the early error terms are added before the late ones.

The table lookup has to stay cheap. Gather instructions are the obvious route in the lane types, but they are slower here. I will load each lane's row as a 16-byte pair and transpose with shuffles, which takes two levels for 4 lanes and one more for 8. For the shift I will add a logical shift_right. Every operand is non-negative: bad lanes are forced to 1.0 and subnormals are scaled first. So the logical shift gives the same result as the arithmetic one. The row index also comes straight from x's bits, so the lookup need not wait for the exponent.

For asin and acos I will compute inv_z = 1/z next to the square root instead of after it. I also form rho = z - s^2 exactly from the 21-bit hi, subtracting (s - hi)(s + hi). Then c2 = 2(sqrt(z) - s) ≈ rho * s / z. I fold the factor 2 into s2 = s + s and into t, so no multiplication follows the polynomial. z = 0 gives an infinite inv_z, so c2 has to be selected to zero there, as the current correction already is. Then acos uses pi_hi - s2 directly on the left side instead of twice a pi/2 sum, and a new sum_with_tails takes the early and the late tail in that order. acos(1) still has to come out as +0 and acos(-1) as pi rounded.

Other work follows from this. The fit script has to emit the table and the log1p coefficients, which replace log_poly. The header needs <cstring> and <type_traits>. The error comments need updating: the new log bound is 0.57 ulp instead of 0.65. The batch transfer-element kernels promise bit-for-bit agreement with the scalar path, so the lookup must give identical values in every instantiation, and I must not let products contract into fused multiply-adds.

Tests should measure log near 1 on both sides, across every row edge and at m_low, and on subnormals, powers of two, and with nonzero k_extra and corr. For asin and acos they should cover ±1/2, ±1, 0, tiny inputs and NaN. Throughout, the tests should check the ulp bounds and agreement between the scalar, AVX2 and AVX-512 paths.